Right now, damage the database engine meets is passed to the user-facing damage reporter only while rows are being read. A file that is cut short, or that is not a database at all, fails at Database::Open and is never reported as damage. The user gets no clear message that the file is broken and will not be opened again this session, unlike a damaged page met during a read. Such failures at opening should also go to the damage reporter. A missing file or a folder is not damage and must stay unreported. A check that names the damage in its own message must not get a second report.

Today Database::Open on a truncated file, a text file or a folder returns nullptr and puts a reason in *error, and nothing else happens. The DamageReporter hook is documented as receiving IsDamage failures met while rows are read. So a file cut short at its header or in the middle of a page reaches no reporter, even though it is the same kind of damage as a malformed page found during a read. Layers above probably give different user feedback for the two cases for that reason: the loaders, for example, say a file "kann nicht vollständig gelesen werden" only for damage found during reading.

I want Open to send the same kind of report when the engine's failure IsDamage: the path, and the same technical text it writes to *error. A missing file and a folder fail for other reasons, so they must produce no report. That is why the report should be keyed on the engine's damage classification and not on any failure of Open.

The difficulty is the gate checks that open a file on purpose to decide whether it is usable. The first-start setup and the database checks are examples; they already produce their own message, such as "war beschädigt und wurde aus den ausgelieferten Daten wiederhergestellt". If Open reported on top of that, the user would see two messages about one file. I considered an extra parameter on Open, but every call site would have to carry it. Instead I add a scoped guard, DamageLeftToCheck. While one lives, damage goes to no reporter. The check holds it around its own open, and other callers need no change. The header comment on Open and on the reporter has to say that opening now reports too.

For the tests in this file: the cut-short case should clear damage::Reports() and open the file with an error string. It should then expect exactly one report, with the same path and the error text equal to *error. Opening again under a DamageLeftToCheck must not add a second report, and the file size must stay unchanged. A trailing case writes 4096 bytes of 'x', which must give one report. In the same round, a missing file and the temp folder must give none. The older tests for refused non-databases and for the error naming the operation and cause only check the refusal, so they hold a DamageLeftToCheck. That keeps them from leaking reports into a reporter; the reporting itself is DamagedFileTest's business.

Other files need updating too. The loaders' test for "keine Datenbank" now expects one message saying the file will not be opened again this session, and a second load must fail quietly. The Beschaedigt test should expect exactly one message for the program's own databases. The first-start test should expect that opening the restored-failed SystemInfo.mdb again produces no further message.